When the transcription service throttles us, its Retry-After header may be an HTTP date rather than a number of seconds. Time values have no way to read such a date today, so the polling can only use a delay in seconds and probably waits the wrong amount when it gets a date. We need strict parsing of the three date forms RFC 9110 allows. A two-digit year must be resolved against the current time. Anything else, including stray spaces, must be rejected with a clear error. Then a date-valued Retry-After can be waited until.

Time can parse RFC 3339 and, through ParseLoose, the looser forms YAML readers accept. It has nothing for the formats HTTP uses. ParseLoose is deliberately forgiving: single-digit fields, dates alone, spaced offsets. Reusing it here would be wrong, because an HTTP date has its own grammar. The header comment should promise "nothing else, not even around spaces". So I'm writing a separate static parser on Time. It takes the text plus a `now` Time rather than reading the clock. The RFC 850 form has a two-digit year, and the rule for it is relative to now. Passing `now` in also makes the test deterministic.

The implementation is a small reader that consumes literals, exactly-n digits, weekday names, month abbreviations and an hh:mm:ss clock from the front of the text. I try the three forms in order, each on a copy of the reader. The first is IMF-fixdate, with a short weekday, a comma, a two-digit day, a four-digit year and "GMT". The second is RFC 850, with a full weekday, dashes, a two-digit year and "GMT". The third is asctime, which pads a single-digit day with an extra space. Order matters. "Sunday," starts with "Sun" but fails the ", " check, so it falls through to the full-name branch. Every branch must end with the text empty.

Edge cases to get right:
- The day is checked against DaysIn for the year and month, so 31 Feb is rejected.
- Hour must be at most 23, minute at most 59, and second at most 60.
- A leap second of 60 becomes 59, the second before the next minute.
- For the two-digit year, I put it in now's century. If that lands more than 50 years past now's year, I subtract 100. With now in 2026, "76" is 2076 and "77" is 1977.
- Every failure gives one message: "parsing time" plus the quoted text plus "not an HTTP date".

The test builds `now` as 2026-12-16 12:00 UTC. It pins each form to the same instant, the leap-second clamp, both sides of the year window, and an asctime date equal to now. It also pins rejections with the exact message: a one-digit day in IMF, "UTC" instead of GMT, a trailing space, a one-digit hour, 31 Feb, an unknown month, hour 24, a missing comma, a four-digit year in RFC 850, RFC 3339 text, a bare number, a word and the empty string. The Soniox polling code probably has to call this parser for Retry-After values that are not numbers, and that still needs a look. Its own test should cover waiting until a future date, a past date, unparseable text, and a date past the job's limit.